Every warning box in the Qt interface has the program name "Zelmora" typed in by hand as its title. The title should come from the application's one shared program name, so the text cannot drift and the tests can check against that same source.

Right now RunCommand shows a warning on two paths: one for a RuntimeError and one through the unexpected lambda. Both pass QStringLiteral("Zelmora") as the title, and both convert the message text with ToQString from ui/qt_strings.h. The dialog and the program starter repeat the same literal. kProgramName in app/texts.h already holds the name. I'll build the title with QString::fromUtf8(kProgramName) and convert the messages with QString::fromStdString, which reads UTF-8, so the Italian accents stay intact. This file then needs app/texts.h in place of qt_strings.h. Once all the callers have moved over, I should check whether ToQString is used anywhere else or can go.

The catch-all branches go on calling unexpected, so their behaviour does not change. The tests should compare the warning title to QString::fromUtf8(kProgramName) rather than to a literal. They should also check that the text matches the message the command itself produces for the same damaged file.